The local web host answers any request that reaches its port. A page from another site, or a name that DNS rebinding points at the loopback address, can make the browser call the memory API. An operator needs a way to list the host's own names. Requests with a foreign Host, or coming from another page, should then get 403. When nothing is configured, behavior stays exactly as it is now.

Today cgi_answer goes from method and query defaulting straight to cgi_access_ok and the routes. Nothing looks at Host, Origin or Sec-Fetch-Site. A browser that was led by rebinding or by a cross-site page therefore gets a normal answer. I'm adding an opt-in environment setting, MEMORY_WEB_HOSTS, holding "name:port" entries separated by spaces or commas. I'm also adding a pure function, web_refusal, that takes that value and the three headers and returns null or one of two refusal messages. Keeping it free of getenv and of I/O makes it easy to test. cgi_answer passes in getenv's result and calls json_err(403, why), which means adding 403 "Forbidden" to STATUSES. Tying the check to the token check or to a fixed list of localhost names would fail operators who bind other addresses, so the list is explicit.

Edge cases matter. A null or separator-only setting disables the check. Host compares whole, with ASCII case folding, and an absent or empty Host is refused. Origin must be exactly "http://" or "https://" plus the request's Host, so "null" and "" count as foreign. Sec-Fetch-Site passes only as "same-origin" or "none", and "same-site" is refused. The cgi_request struct probably needs host, origin and fetch_site fields filled by the server. Tests should cover each of these cases.